The slides page only takes pictures through its file dialogs (add images, import folder). Users expect to drag photos and folders straight from their file manager onto the slide strip, and to drop them exactly where they should play: before a given slide, between two slides, or after the last one. A dropped folder should bring in its pictures as folder import does, and anything that cannot be used should be named in a single message without disturbing the rest. The music page should take dropped audio files too. A drop must never move, and so delete, the user's originals.

Today `addImages` always appends. It collects the current slides with `collectSlides`, pushes each regular file onto the end of the list, and hands the list to the layout. `layoutSlides` then creates a tile for every entry that has no widget yet through `createTile`, which calls `addImageSlide` or `addTextSlide` without a position. New tiles therefore always land at the end of the flow layout. Nothing on the page accepts drops, so dragging files in does nothing.

A drop has to carry a position, and that position has to survive two layers: the slide list and the widgets in the flow layout. I give `addImages` an `at` argument that defaults to -1. When `at` is negative or not below the entry count, the insertion point is `end()`. Otherwise it is the entry at that index. Every path is inserted before that same iterator, so a run of dropped files keeps the order it was given in, not reversed. The tile side also needs care, because the list order and the layout order could drift apart. In `layoutSlides` each new tile goes right after the tile created or kept just before it in the list: index 0 when it is first, `indexOf(previous) + 1` when the previous tile still exists. Because `tiles` holds `QPointer`s and `processEvents` runs between creations, the previous tile may have gone away, and then I fall back to -1, which appends. `createTile` passes `at` through to the area's add calls.

Working out which slide a drop lands on belongs to the slides area. It knows the tile geometry and can tell the left half of a tile from the right half. I connect its `filesDropped(urls, at)` signal to a new `addDropped` slot. The page itself also accepts drops, through `dragEnterEvent` and `dropEvent`, for when the pointer is over the tips or the buttons rather than the strip. Those drops pass -1 and append. Turning URLs into picture paths, expanding folders, and collecting the refusals should be shared with the music page, so `addDropped` relies on a `droppedPictures` helper and reports its refused entries through `tellLeftOut` over `window()`. The slide count signal fires only when something was actually added.

Folder expansion needs the same rule as the import button: pictures by name, ignoring case, from that folder only. So `picturesInFolder` moves out of this page into the photo formats module, where the drop code can reach it, and its declaration leaves the page header. The music page gets matching `dragEnterEvent` and `dropEvent`. Its `chooseFiles` body is split so that `addMusic` returns the files it refused, and a drop can combine those with the drop's own refusals into one message. The file-drop acceptance helper must probably force a copy action and only accept URL payloads. I still need to look at how it does that.

Edge cases: dropping on the left half of the first tile inserts at 0. The right half of a middle tile inserts after it. Below every tile appends. A path that is not a regular file is skipped, which mirrors the existing `isRegularFile` guard against pipes and devices. A drop where everything is refused must leave the slide list untouched, and it must not emit a count change.

Tests should send drag enter, move and drop events straight to the slides area at a computed point. They should check the resulting slide order for before the first tile, between tiles with reversed input, and below the tiles. They should check that a folder contributes only its own pictures, that the refused names appear together in one visible dialog, and that the drop action is always a copy.